The battle play tests cover a whole battle to the game's end, but nothing drives the real program through opening the settings window in the middle of a battle. It is not checked that the window stays in front while a character of leon's army waits for its command, or that a shortcut recorded there cannot command anyone while the window is open. It is also not checked that Cancel keeps a newly recorded key without writing it to morvaleth.ini. A play test should cover this, reusing the existing march onto the hill rather than copying it.

Today the only battle play test, PlayedEndLeonWinsTheWarOnTheHillAndTheGameEnds, writes morvaleth.ini itself and then calls PrepareTheHill. It then does everything inline. It starts the player and the second chapter, waits for the first turn, and opens the war on the windy hill. It picks leon's castle as the source, takes the whole army, reaches placement and calls PlaceTheArmy. A second test that starts from the same battle would have to repeat about a dozen steps with their screen rectangles and thresholds. Those copies would drift apart the first time a coordinate changes.

I will pull that opening into a helper, MarchOnTheHill, that goes from program start to a placed army. Because ASSERT in a void function returns only from that function, the helper checks ::testing::Test::HasFatalFailure after StartChapter. Each caller checks HasFatalFailure after calling it, as the existing test already does. It has to be the qualified static call, since the helper is not a test body. The INI write also belongs in PrepareTheHill. Every run on the hill should start from the same settings rather than depend on each test remembering to write them first. I will note in its comment that the settings are the runs' own.

The new test, AShortcutRecordedInABattleActsOnlyOnceTheSettingsAreClosed, starts once the command bar is up. It moves the pointer over RESTING_CELL until the ground is shown and records StatusLineWidth. That width stands in for which character is being commanded, so afterwards I can tell it is still the same one. It opens the settings through the world screen's button and recognises the window by the chosen speed cell. It switches to the shortcut tab, seen when the speed cell is gone and the seventh command row holds text. It selects 待機 in row 0, checking that the row is highlighted and the key name area holds text, then presses 変更 and presses w, checking after each that the key name area changes. The TSettingsScreen rectangles for the tab, the rows, 変更 and the key name exist for this purpose.

The edge case I care about is the second w, pressed while the window is still open. It must not reach the battle. After Cancel, the window area must have changed, the command bar must still be up, the status width must equal the recorded one, and the ground must still be shown. That means nobody was made to wait. Then a w pressed with the window closed must act, which I observe as the ground display going away. So Cancel keeps the new binding in force. I also check that morvaleth.ini holds no "Wait=119", because the binding is written only at a later OK, never at Cancel. The test ends by closing the player and expecting exit code 0, so a crash on the way out still fails it.

Any ordering fix in the program itself, such as keeping the window above the command bar, holding queued keys and ignoring F2 and the bar while it is open, lives elsewhere. The battle window unit test pins that logic down directly. This play test pins down the same behaviour end to end through the real screens.

Finally, the existing end-to-end test must keep passing unchanged in behaviour. It now calls PrepareTheHill and MarchOnTheHill and then goes on to FightTheBattle exactly as before.